The readout shows no sign of automatic height mode: the operator cannot see whether it is on, what correlation coefficient it matched with, that it found no match, or that a manual depth step turned it off. The readout needs a line for this. It must sit below the warning notice without overlapping it, and sessions that never use the mode must look unchanged.

The layout header fixes the readout rows: the point lines, then Z at readoutZRow, then parallax at readoutParallaxRow, then the notice starting at warningTop and stepping warningLineHeight per wrapped line. The limit of eight notice lines currently lives only as a local constant in the window code, which wraps the notice text. To place a new line below the notice, I need that bound where the rows are defined. So I move warningMaxLines into this header next to warningTop. Then I derive autoHeightRow as warningTop plus warningMaxLines times warningLineHeight. That is the first row no notice line can reach, so the two never collide however long a notice wraps. I derive the row rather than hard-coding a number so it stays correct if the notice spacing or cap changes.

The window file must drop its own copy of the constant so there is only one definition. It gets a drawing routine that writes the auto status at autoHeightRow. Every state is padded to the same width so each overwrites the last. When the state is none, it writes nothing unless something was drawn before. That keeps sessions without the mode unchanged. The "auto off" text shows once and the next readout blanks it. A test should check that autoHeightRow sits below the last notice row, that a notice of full length leaves the line intact, and that "auto off" disappears after one redraw.